Today the room's comfort category comes from the PMV alone, and the PMV barely reacts to humidity. A humid room, such as 20 °C at 90 % or 25 °C at 70 %, is still reported as being in a category. That is misleading. A state whose humidity lies outside the comfort zones' limits should count as being in no category, and the user should be told why, in Italian.

The header exposes workConditions and pointComfort, and pointComfort returns evaluateComfort's result, whose category comes from the vote. Nothing compares the state's humidity ratio or relative humidity with the HumidityBounds of the settings. So 13 g/kg against a 12 g/kg cap still lands in category II. I'll add two small helpers here, next to pointComfort. The first says why x or UR is outside the bounds, checking xMax, then xMin, then the optional URMax and URMin. It returns an empty string when the state is within them. The second returns the result's own category when that string is empty and None otherwise. Building the category on the message keeps the check in one place. I'd rather not touch evaluateComfort, because the PMV and PPD must stay as they are.

The text uses numero with one decimal and the comma, with x in g/kg. ComfortAmbiente needs to hold the reason, and the warning should read "fuori categoria", not "categoria fuori categoria". Tests should pin the humid cases and the dry ones. They should also cover a raised xMax and a 60 % URMax message.